Several places in the firmware write the same RAM addresses as bare hex numbers. One example is the mode work state at 0x9188, which is also the matrix size records (MatKanriAll). The duplicates can drift apart without anyone noticing. Each such place should be defined once and referred to by name everywhere else.

Here ModeWorkState is spelled out as {0x9188, 22}. That is the same memory as MatKanriAll in admin_mcs.h, and the matrix header also hardcodes 0x9188 for MatrixSizeRecords. If one copy is corrected or resized, the other stays wrong, and only the mode work clearing, the app-data copy tables or the matrix code would show it. The right fix is to derive ModeWorkState from MatKanriAll.Area() by including admin_mcs.h. Adding a static_assert beside the literal would also catch drift, but it would still leave two sources. Referring to the original name removes the duplicate entirely. The size then comes from MatKanriAll, so I still need to check that its area really is 22 bytes. Otherwise the clearing of the work areas changes its extent.

The same clean-up reaches other files. The matrix header should read MatrixElementArea and MatrixSizeRecords from APPWORK and MatKanriAll. The app-data copy tables should use offsets inside APPDATA_STAT, APPDATA_MAT and APPDATA_VECT. The history areas and the spreadsheet, graph and math-box locals should use their owning headers. Because MatKanriAll now comes from admin_mcs.h, the header that includes it must not pull it in circularly. A test should pin ModeWorkState's address and size to 0x9188 and 22. It should also confirm that the matrix and vector copies still land on the same bytes as before.